The importer takes a browser's name as a source, but it cannot gather searches from every browser at once. A person who wants them all must name each browser and know which ones are installed. A single source word, "all", should read every browser profile found on the system and skip browsers that are absent.

FindSourceFiles handles a source in three ways: as a file or folder it finds on disk, as a known browser name through IsBrowserName and BrowserFolders, or as an error that lists BrowserNames. I want a word that covers every browser. The simplest way is to call FindSourceFiles again for each entry in BrowserNames and merge the files. I don't need a second loop over BrowserFolders, because the recursion reuses the per-browser lookup. A browser that isn't installed only sets its own error, and I ignore that. Two browsers could resolve to the same profile file, so I skip duplicates with std::find. The check runs after the path case, so a file or folder actually named "all" probably still takes precedence.

If nothing turns up, the error should say no browser profile was found. The existing unknown-source message should also mention the word. The header constant, the usage text and the double-click path probably depend on this. A test should pin down that the result has no duplicates and that the error appears only when every browser comes up empty.